A query result that is not streamed is still built row by row on its own path, apart from the common batch builder that streamed results (QSCLI_ATTR_STREAM) already go through. Two builders mean type inference, widths and mismatch messages can drift between the two modes. A non-streamed result should be read through the same row source and built as one batch of the whole source. Its command tag and row count must still be kept, and the statement's other result sets must stay with the caller, so that multi-result statements keep behaving as they do today.

Today `Rows` exists only for streaming. Its constructor registers itself as `s.open_rows`. When a decode fails, `read_row` reports through `s_->c->fail` and then calls `s_->discard_results()`. `close()` also discards the remaining results. `end()` detaches from the session, clears `open_rows` and goes on to end the statement, so the source owns the statement from its first result to its last. That is right for a stream, but a non-streamed result is one result set among possibly several. Results handling has to read the rest itself and needs each set's command tag and affected-row count. Reusing `Rows` unchanged would throw those other results away and end the statement too early.

I'd rather not write a second `RowSource` class, because the decoding loop in `read_row` (null check, `decode_value`, the per-column bytea scratch) is exactly what a one-set reader needs. Instead I'll give `hand_over` an optional pointer to a small struct in `Session` that holds the tag and tuple count, defaulted to null so streaming callers stay as they are. When it is set, the source does not register as `open_rows`. It does not discard results on close or on a mismatch, and `end()` just marks itself done and returns the code, leaving `s_` in place and the rest to the caller. When the set's closing result arrives (status `PGRES_TUPLES_OK`), I copy `PQcmdStatus` into the tag, with a null tag becoming an empty string, and copy `PQcmdTuples`, before the `PQclear`. After the clear those pointers would dangle.

While in `read_row` I also want to stop rebuilding the whole row with `assign` for every server row. Resizing lets the caller's `Value`s be reused. The catch is that a null column must now be reset explicitly, or it would keep the previous row's value. So the null branch assigns an empty `Value` before continuing.

Elsewhere, the batch builder gets a constructor for a whole result. It takes the streamed state and source by reference plus which columns have inferred types, reports failures at once, and tracks what each inferred column's values were so it can pick the type. Because of that, the per-column statistics in `Column` (`max_len`, `big`) should become unused and can go. I still need to check that nothing else reads them. Results handling has to call `hand_over` with the struct, drain the source into the builder, then take the tag from the struct and continue with the next result.

Tests should cover these cases. A multi-statement query whose first result is not streamed must keep its later results and report each set's command tag and count. A column that is null in one row after a non-null value in the previous row must come back null. A decode mismatch in a non-streamed result must report the column message without discarding results behind the caller's back. Streamed results should behave exactly as before, including the `open_rows` bookkeeping and statement ending after the last row.